The packet-record tests check each timestamp and stream field of a record with its own assertion: date, time, milliseconds, sequence and channel for video; codec kind, the three params, channel, date, time and milliseconds for audio; date, time, sequence and channel for GPS. The blocks are long and repetitive. When a record is built wrong, the output shows mismatched fields one line at a time rather than as a group. I want each group of related fields checked together, so a failure prints the whole expected set next to the actual set and the tests are shorter. What the tests cover should not change.

Today `TEST(PacketRecords, VideoRecord)` checks `v->date`, `time`, `milliseconds`, `sequence` and `channel` one at a time. The audio loop in `AudioRecordFollowsTheCodecTable` does the same for ten fields of `rec.audio`, and the GPS part of `GpsAndGSensorSamples` does it for four. These fields only mean something together: a wrong record usually has several of them off at once. Separate `EXPECT_EQ`s report each miss on its own line, with no picture of the whole tuple. I want one comparison per group, built from a braced `std::vector` of the actual values and a braced `std::vector` of the expected ones, so gtest prints both sequences side by side.

I'm choosing a vector over a `std::tuple`. The fields are all integral, and gtest prints vectors clearly. The header-unit properties test is getting the same treatment, so the style stays consistent across the suite. The element type needs care. Braced initialisation rejects narrowing, so every field has to convert to the element type without loss. For video and GPS I'll use `long long`, which should hold the date, time, sequence and channel fields whatever their exact widths. For audio I'll use `int`. That only compiles if `codecKind`, `param1`..`param3`, `channel`, `date`, `time`, `milliseconds` and the codec-table entries `c.sampleSize` and `c.rate` are all types that fit in `int` without narrowing. I still need to check their declarations. A compile error here would be a signal, not a problem to paper over with casts. I also need to confirm `<vector>` is reachable in this test file, and add the include if it isn't.

Some assertions must stay as they are. `ASSERT_EQ(a.size, 3)` and `ASSERT_EQ(v->size, 5)` are fatal on purpose, because they guard the `data[2]` and `data[4]` indexing that follows. Folding them into a non-fatal grouped check would let a short buffer be read. The data-byte checks, the pointer-inequality check on `v->data` and the `EXPECT_DOUBLE_EQ` checks on latitude, longitude and speed stay separate too, since they compare different kinds of value. In the audio loop I'll bind `const auto& a = rec.audio` to keep the lines short. It is a plain reference to the record's member, so nothing is copied.

The expected values must be carried over exactly as they are now. For video that is 20160302, 0, 500, 1500 and 5. For audio it is the codec kind, sample size and rate from `c`, then 1 and 3, and the date, time and milliseconds triple 20160302, 1, 1. For GPS it is 20160301, 235959, 10 and 2. The field order on the actual side has to match the expected side, or the test would compare the wrong pairs and still look tidy. The test should pin down the same facts as before, only grouped.